Today the editor only finds InfoFileDocumentation.dat in the current folder. Started from a desktop menu, the current folder is usually home, so the property names are missing. The error box then gives no clue where the program looked. Opening a file is also clumsy: there is no list of recent files, and files cannot be dropped on the window.

The names file should be looked for in the sensible places, or taken from a path the user gives with --doc. When it is missing, the error should say where the program searched. Recently opened and saved files should sit under Open in the File menu. Dropping a file on the window should open it.

Right now the MainWindow constructor calls loadDocumentation(state_.documentation), which reads only from the current folder. On failure it shows documentationMissing with no detail. I want the search order to live outside the window. main builds it from --doc, the info file named on the command line, and the XDG directories. The window then takes the list of places as a vector of strings, defaulting to just documentationFileName, so existing callers and tests still build it the old way. The constructor runs searchDocumentation on those places and moves the found table into state_. If the table is not loaded, it passes documentationSearchReason(search.tried) as the new reason argument to showError. That argument becomes the single way every error box explains itself. Open and save failures use it too, through FileError and the *FailureReason helpers.

The recent-files menu is built after createMainMenu, because it needs the File menu to exist. I take the first menu-bar action's menu and insert the recent list before the Save action from actions_.at(saveCommandId), so it lands right under Open. That depends on File staying the first menu and on the save id being in actions_, so I should check that both still hold. Its callback goes straight to openPath, as drops will. That keeps every way in on one path. The list only records a file when it opens or saves successfully. I call setAcceptDrops(true) here and write the drag and drop handlers elsewhere.

While I'm here, layOut should also run the layout through fitTexts with textRoomOf(controls_) and the client width, so longer labels are not clipped. Tests should cover three things. The error reason should list the places tried when none can be read. An explicit single place should be honoured. Opening a path should add it to the recent menu.